Opening a sprite file takes two passes over its bytes. First the whole file is read into memory. Then every sprite's record is looked up and checked, one after another. On large files that second walk touches bytes that have long since left the processor's cache. The checking should happen as the file is read, so each record is looked up while its bytes are still fresh. The results must stay exactly the same, including where a broken sprite stops the load.

Today readFile calls stream.LoadFromFile with no callback. After that, for k from 1 to count, it calls keptSprite, which runs lookUpRecord on the complete buffer and builds a TSprite. It stops at the first Broken lookup. So every record is visited only after the whole file is in memory. I want LoadFromFile to hand a callback each slice as it arrives, capped at kReadSlice when a callback is present. Then an incremental finder can look up sprites 1, 2, ... as soon as their bytes are present. readFile afterwards only turns the stored offsets into sprites.

The main subtlety is that a partial lookup must agree with a whole-file lookup. An early lookup on a short buffer could report Broken where the full file is fine. So a sprite is ready only when its 4-byte table entry has arrived. An entry of 0, meaning an empty sprite, is then ready at once. For any other entry, the record header must be in, plus the data size read from offset 3, plus the most a reader may overrun: a last run pair read whole, 4 + 4·kSpritePixels bytes. The count comes from the header, 32-bit or 16-bit by layout, and nothing is done while it is zero or negative or the table start hasn't arrived. The found offsets grow only with entries actually walked, never reserved from the claimed count, so a bogus header can't force a huge allocation. A finish call with the full size and the validated count looks up whatever is left.

readFile must rethrow bad_alloc rather than turn it into a load failure message. failedAt then comes from the finder's broken(). Tests should check that the offsets and the broken index match the old per-sprite lookUpRecord results, including files with empty entries, a truncated last record, and a file whose header count exceeds its table room.